The main window and its ten controls are laid out in fixed 96-DPI pixels. At 120, 144 or 192 DPI the text is too big for the controls, or the window and controls look tiny. Moving the window to a monitor with a different DPI leaves it at the wrong scale. The window, its controls and its font should scale with the DPI of the monitor the window opens on. They should follow DPI changes when the window moves between monitors. The currency lists' drop-down should also be wide enough to show the longest currency name.

At present CreateControls(window) places the controls at the fixed pixels of the control table. CreateUiFont() copies the stock GUI font at its default size, and WinMain creates the window at a hard 470 x 330. Nothing reads the DPI, so on a scaled display the layout stays at 96-DPI pixels. The fix is to make DPI a parameter throughout. CreateControls and CreateUiFont take a dpi. A separate LayOutControls(dpi) moves the existing controls, so that a DPI change can reposition them without recreating them and losing their contents and focus. MainWindowSize(dpi) computes the window's size, with 470 x 330 remaining the 96-DPI value, and FitMainWindowToDpi sizes the window to it once WM_CREATE knows the window's real DPI.

For WM_DPICHANGED, RescaleMainWindow builds a new font, lays the controls out again and moves the window to the rectangle Windows suggests. Using that rectangle, rather than my own computed size, keeps the window under the cursor while it is being dragged. The old font probably has to be deleted only after the controls have the new one. Separately, the combo boxes have a fixed dropped width, so long currency names get cut off. FitDroppedWidth on CBN_DROPDOWN widens the list to its longest name, capped at the screen width. I am also refining the OnAmountBoxFocus comment: when a click brings the focus, the click decides the selection.

The UI test needs to create its controls at WindowDpi(window) and run under 96, 120, 144 and 192 DPI. It should check that every label, the widest amount and the longest currency name fit on one line, measured with the control's own font. It should also check that the controls land where the layout scaling says, and that they are placed correctly again after a switch to another DPI.